The list view has no way to swipe a row aside to delete it, and no way to pull down at the top to refresh. Users expect both on touch lists. Wanted: when CanSwipeDelete is on, a horizontal swipe on a row reveals a delete button that asks OnDeletingItem before the row goes. When PullToRefresh is on, pulling at the top fires OnPullRefresh.

Today the list widget only overrides mouseReleaseEvent, which reports clicks with their place. It has no notion of a drag, so neither gesture can be seen. The owning TListView will keep the state that matters: the swiped row, the button's rectangle, and deciding and deleting. So the widget only has to watch the mouse and tell the owner what happened. I give it a drag tracker member for press and move, and I also override press, move and paint. That lets it draw the pulled-down area and expose pullDistance. Keeping the thresholds in a separate tracker keeps the widget thin, and the logic can probably be tested apart from it.

The awkward edge case is a press while a delete button shows. Its release must either press the button or just hide it, and it must select nothing and fire no item click. So I remember that with a flag set at press time rather than judging at release, because by then the button may already be gone. Tests should pin these down. A short swipe or one the wrong way reveals nothing. Nothing reveals while swiping is disabled. A refused delete keeps the row. A tap beside the button only dismisses it.